The Qt and Win32 main windows each map the form's commands (Calculate, Reset, Exit, Contents, Index, the Morvalenite web link, About) to their own click handlers. They repeat the same bodies and the same null checks on the help and shell services. The two front ends can drift apart: a fix to what a command does has to be made twice, and a new menu command needs its own handler in each toolkit. What I want is for each command's behaviour to be defined once, in the shared description layer, with both windows only providing the view operations it needs.

Today both windows privately implement description::CalculatorView and hand themselves to description::calculate for Calculate. Everything else is written out per toolkit. In the Qt window, createMenus builds a handlerOf switch from description::Command to member slots such as mnuExit_Click, mnuContents_Click and mnuMorvalenite_Click. The Win32 window has an if/else chain in command(int) that maps IDs onto the same set. Both carry raw platform::HtmlHelp* and platform::Shell* in MainWindowCommands and check each one for null before calling showContents, showIndex or HyperJump with product::kHomePage. Reset clears the entries and the rating field in each toolkit's own way.

The switch in createMenus already shows what the code wants: the menu table is keyed by description::Command. So I'll route every command through one shared description::run(command, view, platform). The view interface widens from CalculatorView to CommandView, which adds showAbout and endProgram to the existing entry, rating and message operations. The help and shell pointers move into a description::PlatformServices value held in MainWindowCommands, in place of the loose pointers. The Qt window gets a private run(Command). Each menu action connects through a lambda capturing item.command. The mnu* slots and the public slots section go away, and the three button handlers stay as plain members. On Win32, command(int) resolves Enter (kIdOk) to Calculate, Esc (kIdCancel) to Reset and the Exit button's control ID to Exit, and falls back to commandOf(id) for menu IDs. An unknown ID must do nothing. WM_CLOSE calls endProgram.

The shared layer now owns the old null checks. It must still be a no-op when the help or shell service is absent, or when exitProgram or showAbout is unset. Reset needs a view hook that clears entries and the rating, and I still have to check what CommandView provides for that. Tests should drive description::run against a fake view for every Command. They should cover missing platform services and confirm Reset clears all five entries plus the rating.